When a number or float field is edited, the input box quietly changes what is typed. Blanks, letters, an exponent such as "1e3" and digits from other scripts simply vanish, so "1e3" turns into "13" and a different value can be written with no warning at all. Only the comma-to-point conversion is welcome. A number box should keep everything the user typed, still turning a comma into the point, and leave the refusal of text that is no number to the input rule at take-over. There the user gets a message instead of silently losing what they typed.

Today CleanTypedText, for the number types 'N' and 'F', keeps only the sign, the digits and the point. It turns a comma into the point and drops everything else. It then moves the caret back past every dropped character that stood before it, so " 1 2x" with the caret at 5 becomes "12" with the caret at 2, and "x12" with the caret at 1 becomes "12" with the caret at 0. A tab inside is dropped, and so is a non-ASCII digit such as U+0663 in a float field. Text types like 'C' already stay exactly as typed.

That filtering is the problem. A dropped character is never reported, so what the engine receives can differ from what the user meant. "1e3" reads as a thousand but would be stored as thirteen, and "1 2" would silently become twelve. The rest of the editing path is moving toward checking at take-over and refusing with a message. The cell editor no longer cuts typing short at the field length, and its comment says nothing typed should be lost without a word. The key-release clean-up has to follow the same rule. It should keep every character so that the input rule sees the real text and refuses it when it is no number.

I could keep the filter and show a notice whenever it drops something. But that still rewrites the box under the user's fingers, and it splits the judgement of what counts as a number between two places. Letting the box pass text through and having one rule decide at take-over is simpler and matches what the editor now does for overly long text. The comma stays the one rewrite, because it is a locale habit rather than an error. It swaps one character for one, so the caret never has to move: "1,5" at 3 stays at 3.

The edge cases I want pinned are these. Blanks and letters are kept with the caret unchanged. A letter before the caret is kept and the caret does not shift. An exponent is kept. Other-script digits in an 'F' field are kept as typed. The existing rows should still hold: a second point kept, leading minus and plus kept, decimals kept, and text types untouched. I will drop the row about a letter behind the caret, since with nothing removed it no longer tells anything apart. The file's opening comment and the test's own comment have to say that nothing is dropped any more.

The take-over text rule also leaves this file's table: trimming, dropping blanks from numbers, and mapping logical input to T, F or ?. Its old number case dropping blanks would contradict the new rule. Where trimming and the logical mapping live afterwards still needs a look. They probably sit with the input rules now, and their cases should be tested there rather than lost.

Outside this file, CleanTypedText itself has to stop filtering for 'N' and 'F' and keep only the comma replacement. I also need to make sure the take-over path really refuses text like " 1 2x" or "1e3" with a message when the engine cannot take it, since that refusal is what the box now relies on.